The logger download handler in TfrmMain::LoadData1Click checks the memory-decode result against bare integers (0, 31, 33, 34). Nobody can tell what these codes mean without finding the decoder, and it is easy to get them wrong. The checks should use the decoder's named outcomes and keep exactly the current behaviour.

Right now LoadData1Click branches on result.code in a fixed way. Codes 0, 33 and 34 set App.DataLoggerUnsaved. Code 31 shows the "no data recorded" message. Any other code shows the error text with the code appended, and a cancelled download resynchronises the link. The numbers only make sense if you know how the decoder reports outcomes. I plan to include the decode header and compare against DecodeResult::Decoded, MarkerMisplaced, EndBeyondMemoryEnd and NoDataSets. That keeps the accepted set identical while making it clear that a misplaced marker or an end past memory end is still treated as usable data.

I need to confirm that DecodeResult exists in that header with values exactly equal to 0, 33, 34 and 31. If it is a scoped enum, result.code probably already uses that type. Otherwise the comparisons may not compile. I also have to check that the error branch still prints the numeric code, which may now need a cast. A test should confirm that each named result leads to the same branch its old number did, and that an unknown code still goes to the error path.